New measure windows always open at 640 by 400 wherever the MDI area happens to place them. In a small frame they can hang past the edge of the window area or land exactly on top of the previous window. The frame also forgets its own place and size between runs, including whether it was maximised. Each new window should open wholly inside the window area, a step down and to the right of the last one, and wrap back to the top when there is no room. The frame should reopen the way it was left.

Today createWindow adds the sub-window to the MDI area and only calls resize(640, 400) on it. The position is left to QMdiArea. The size is fixed, so in a frame smaller than that, or after several windows have been opened, a sub-window can reach past the viewport. Nothing guarantees that a new window is offset from the one before it. The frame is separate: SaveWorkspaceFile stores saveState() under kBarState, but nothing stores the frame's own geometry. On a restart the frame comes up at whatever size Qt picks, and a maximised frame is not remembered.

For window placement I'll replace the resize with setGeometry from a helper, newWindowPlace(sub, last). Here last is the sub-window of m_windows.back(), and I have to fetch it before the new window is added. The step is the style's PM_TitleBarHeight for the sub plus 4, so the previous window's title bar stays visible. If last is maximised its geometry means nothing for a cascade, so I start at the origin instead. I could call QMdiArea::cascadeSubWindows, but that rearranges every window already open. The user only wants the new one placed.

Size needs care. Before the frame is shown, the viewport has no meaningful size, so while m_mdi is not visible I return the plain 640 by 400 at the cascade point. Once it is visible, I bound the size by the viewport minus three cascade steps, kCascadeSteps, so a small area still allows a visible offset. That bound is expanded to at least half the area, so the window never shrinks to nothing. If the resulting rectangle does not fit in the viewport, I reset the place to 0,0. One thing is worth checking: a window returning to the top-left could land exactly where an earlier window already sits. The test should at least show that consecutive windows never share a top-left corner.

For the frame, showAtStart reads kFrameGeometry from settings and tries restoreGeometry. If nothing is saved or the restore fails, it resizes to 1024 by 720 bounded by the screen's available geometry, then shows. restoreGeometry already brings back the maximised state. SaveWorkspaceFile has to write saveGeometry() next to the bar state. The caller in the startup path should probably switch from a plain show() to showAtStart; that still needs a look where the frame is created.

Another file also needs work. The control bar's forms report a wide size hint, and opening one widens the dock and narrows the window area. I'll wrap each form in a page whose sizeHint width is capped at the bar's minimum width, so the window area keeps its room. The toolbox's own scrolling handles anything that does not fit.

Tests should run newWindowsOpenInsideTheWindowArea at several frame sizes, including 800 by 600. Each of eight windows must lie inside the viewport rect, differ in top-left from the previous one, and be at least min(640, half the width) by min(400, half the height). A second test should check that a first start is not maximised and fits the screen. A frame left maximised must come back maximised through a fresh fixture that copies the earlier settings file. The fixture needs a startAgainFrom helper that syncs the earlier settings, copies the conf file, and rebuilds the frame from the stored environment.